The lexicon-open benchmark's memory figure can't be trusted. Each iteration opens a store and measures how much resident memory grows, but the store is destroyed straight away and only the last iteration's growth gets reported. Later opens reuse memory that has already been freed, so the number says little about how much an open lexicon really holds. We want a stable per-store resident memory figure.

Today BM_OpenLexicon creates a LexiconStore on the stack inside the loop. It takes ResidentKilobytes() before and after OpenLexicon and overwrites grown_kb each time, so the counter shows only the final iteration's delta. Once the first store is freed, the allocator hands those pages back to the next store, and resident size hardly moves. The reported growth then mostly shows allocator reuse, not the lexicon's footprint.

I'll keep every store alive in a vector of unique_ptr, take one reading before the loop and one after, and divide by the store count. That gives a per-store average that freed memory can't hide. Pausing timing or resetting the allocator would not fix this, because the memory would still be returned between iterations. Keeping stores alive means memory grows with the iteration count, so I'll fix Iterations(20) to stop the framework from scaling it up. The counter gets a new name, resident_MB_per_store, to make its meaning plain, and anything that reads the old resident_growth_MB name needs a look. The header needs <memory>.